When another process sends this program a long burst of small window messages, for example a text passed one character per message, delivery is slow. Every message makes a separate trip through the receiver's event loop, and every send on an already open connection repeats a file-system lookup it does not need. The sender's wait for each answer also begins with a read that usually finds nothing yet. Such bursts should go through quickly, with each message still answered in order. Single messages and connection setup must keep working as before, including when no folder for the windows is found.

Today `Send` calls `WindowFolder()` before it takes a connection, even when `TakeConnection(h)` will return an open socket. So every message in a burst touches the file system only to build a path it never uses. On the receiving side, `ServeClient` drains the socket with `recv` until it gets `EAGAIN`. It then serves every complete request it has buffered and re-enables `c->Notifier` after each one. A sender that sends one request and waits for the answer has only one request in flight at a time. Each message therefore costs an extra failing `recv` and a full return through the event loop before the next one is noticed.

I want to fix both ends. In `Send`, I move the folder lookup into the branch that opens a new connection. The `folder.empty()` check returning 0 goes with it, so a reused connection never looks at the folder. In `ReadAllUntil`, I `poll` for `POLLIN` before the first `recv`, because the answer is seldom there already. If `RemainingMs(deadline)` is not positive, I skip the poll and let the existing loop handle it. If the poll times out, I return false. If it fails, for example on EINTR, the code still falls through to the loop it already has.

In `ServeClient`, I wrap the draining in a lambda so I can call it again later. The lambda also stops early when a short `recv` has completed a whole request, judged from the header's `Size`, because nothing more is waiting behind it. That saves the `EAGAIN` round. The cap of `sizeof(RequestHeader) + kMaxCopyData` still ends the read, and the magic and size check that follows still rejects a bad frame. After a request is served, if less than a header is buffered, I wait briefly with `poll` (a new `kBurstWaitMs` of 1 ms) and read whatever has arrived. The loop then serves the next request of the burst directly, with no trip back through the event loop.

I prefer this to the other remedy the code suggests, which is simply re-enabling the notifier sooner. The notifier still needs a turn of the event loop for every message, and that turn is exactly the cost I want to remove. The price is that the window may wait up to 1 ms at the end of every burst, and after any single message. That is small next to the event-loop round it replaces. I drop the per-request `setEnabled(true)` from inside the loop. I still need to check that the notifier is switched back on once the loop leaves, so the connection is not stranded.

The loop now also requires `!eof`. If the burst read sees end of stream, serving stops and the client is dropped. A `poll` that reports a hangup leads into `readAvailable`, which sets `eof`. `c->Busy` and `CloseWhenDone` are checked as before.

Tests should cover several cases. A burst of many one-character messages must arrive in order, each answered. A lone request must still be answered promptly. A request immediately followed by the peer closing the connection needs a test too, to confirm the behaviour I intend. `ReadAllUntil` must return false when no answer comes before the deadline. A message sent on a reused connection must not depend on `WindowFolder()`. A new connection must still return 0 when the folder is empty or nobody is listening.